The simulator can do dry runs and program checks, but it cannot measure timing latency on the real clock. Users want to ask `vorlath-sim --latency SECONDS` for a latency test of that length and get a machine-readable report on stdout. `--help` should document the new option.

Today `run` parses the arguments into a `vorlath::SimOptions`. It answers `helpRequested` and `versionRequested` right away, and otherwise goes on to resolve the settings folder and start a dry run or a check. The options gain an optional `latencySeconds`, which the parser fills only for a number above 0 and no more than 86400. That leaves `run` to act on it. I put the test after the help and version checks and before the settings lookup, because the latency test probably needs no CNC.ini and should not fail when one is missing. The test runs through `measureLatency`, and its result is written with `toJson`. Both come from a new latency_report header, which I include in sorted order; that also means moving program_check to its correct place.

The report goes to stdout followed by a flush. The exit code comes from the stream state, so a closed pipe gives 1 and not a false success. The help text adds `kLatencyUsage` after the options help. Tests should check that `--latency 2` skips the settings lookup, that output and exit status match, and that bad values such as 0, negative numbers, or trailing text are rejected with the parser's message.